The Cairo/PDF output device merges the kernel's small plotting moves into long straight segments. Every move is tested against the segment being built, one point at a time, and each test takes a square root. Curves such as those of a Bode chart arrive as long runs of the same step repeated many times, so a single straight stretch costs many identical checks. A straight run should cost about one check. The segments produced, and so the PDF output, must stay exactly as they are today.

Today tr_move moves the pen and then, for every non-zero move, checks whether the new point still fits the segment being built. It calls run_fits, calls flush_segment if the point does not fit, and then calls run_add, which narrows the direction cone using a square root. The kernel often repeats the same (dx, dy) many times over. A run of identical steps is a straight line, so per-point work along it is mostly wasted. I considered replacing the square root with a cheaper bound. That does not work: grid points often lie exactly one unit, kTolerance, off a segment, and even a slightly tight cone would break curves into noticeably more segments. I will record this reasoning in a comment above run_add.

Instead I will count repeated steps in tr_move, using stepping_, step_dx_, step_dy_ and steps_, and resolve the whole run later in a new run_step. Any segment that passes within kTolerance of both ends of a straight run passes within kTolerance of every point on it. So when the run's end fits, or nothing has been gathered yet, gathering only the end point gives the same result. If the end does not fit, run_step falls back to walking the points one by one, so the break happens at the same point as before. A single step follows the old path directly.

Pending steps must be resolved before anything reads the run. That covers a pen-up move (st == 0), a different step, and end_polyline, which must call run_step before flush_segment. tr_init has to clear stepping_. A test should check that the segment output is the same as per-point gathering for straight runs, runs that break midway, single steps and pen-ups.